velmora-cli currently exits with success even when its answer to stdout cannot be written in full, for example when the disk is full or the output target rejects writes. Scripts can then trust a truncated result. A failed write should produce an error message and a failing exit status.

Today main looks up the command in comandi and returns whatever the handler returns. Output goes through stdio, so part of it can still sit in the stdout buffer when main returns. That buffer is flushed at exit, after the status has already been chosen. A write error at that point, or one the handler ignored along the way, never affects the exit code. I want to keep the handler's status, then call std::fflush(stdout) myself and check both its result and std::ferror(stdout). If either reports a failure, I print a message through StampaErrore and return UscitaErrore. Checking ferror matters as well, because an earlier failed write sets the error flag even when the final flush succeeds.

I prefer doing this once in main over checking every write in each command, since one check covers all of them. To test it, the test helper Esegui needs a way to send stdout to a chosen file instead of its own temporary one. With that, a test can point stdout at a device that always fails to write, probably /dev/full on Linux, and assert the failing exit status and the stderr message.